The pressure at a free-surface field point just outside the waterline of a body with an interior free-surface lid (IRR=1, ILOG=1) depends on whether velocities are also requested. For a point very close to the waterline, the run with option 7 gives a different pressure from the run without it. A point's pressure should be the same either way, because asking for extra output must not change the values that were already being reported. Points near the waterline should give consistent pressures whichever output options are chosen.

In FLDPTLO, each field point is evaluated through FLDGRNLO, and the flag that requests gradients is always passed as ONE, whether or not velocities were asked for. FLDGRNLO therefore goes down its gradient path for every field point. For the gradients of its logarithmic integrals, the free-surface image moves a point that lies level with a waterline side of a panel up off that side. That moved point apparently also affects the source and dipole values used for the pressure. The result is that a free-surface point right beside the waterline gets a pressure that reflects the adjustment made for gradients, even when no gradient is ever reported.

The narrowest fix is to request gradients only when they are wanted. I can pass o7 > 0 ? ONE : 0 as the flag, so a run without option 7 takes the plain path and its pressure is not touched by the shift. Another option would be to untangle FLDGRNLO so the shifted point feeds only the gradient terms. That is a deeper change inside the logarithmic integration, and I would need to be sure it does not disturb the existing velocity results, so I am not doing it here. I still need to confirm that FLDGRNLO leaves gdre, gdim, gsre and gsim alone when the flag is zero. Those arrays start out zeroed, and nothing downstream should read them when o7 is zero, but that needs a check.

The comparison I care about is pressure with and without velocity. The velocity run still goes through the gradient path, so I do not claim the two runs match exactly. I only claim they agree closely, within a thousandth of the largest pressure.

On the test side, the FieldPointsAtVerticesOfALid case already builds exactly the body I need. It takes box_panels(2, 1, 0.5, 0.25) and adds 32 lid panels of 0.25 in z = 0, ordered anticlockwise from above. It also sets IRR to 1 and the IQUAD line to enable ILOG. I will move that setup into a helper, lidded_box, so the existing case and the new test share one definition instead of repeating it.

The new test, in the HeldPoints fixture, runs the box example twice. The runs use the same single period of 8 s (NPER 1) and differ only in IOPTN, with option 7 off in one and on in the other. The folder is named from character 19 of the options string, which is option 7's position. The field points are 0.001, 0.0001 and 0.00001 off the side y = 0.5 at x = 0.25, where 0.25 is a panel vertex line. There is also one point 0.0001 off the end x = 1, at y = 0.125 in the middle of a panel. The test reads box.6 with numeric_rows and expects eight rows, two headings times four points. It takes the largest value in column 3 of the velocity run as the scale, and compares columns 5 and 6 row by row within 1e-3 of that scale. The failure message reports the heading, the point and the column.

This test pins down the behaviour I want. Points just off a waterline side, including one on a vertex line and one mid-panel on a different side, must have a pressure that does not depend on asking for velocity. The decreasing offsets show whether the effect grows as a point approaches the waterline.